The driver unit tests overlap heavily with each other and with other suites, so a single behaviour change breaks several tests at once and every failure has to be fixed in many places. The file re-checks things other suites already pin: configuration defaults, engine folder lookup, RCM table refusals, and every engine operation of an unready driver. The driver tests should keep one representative check per behaviour and drop cases that add no new coverage. No real guarantee should be lost: each surviving assertion must still catch what the removed ones were meant to catch.

The engine-mode table in EngineModeIsOneUnlessConfiguredAsTwoAndFoldersDefault has a row for value 1 that sends "1". The rows for 0 and 3 already show that anything other than 2 gives "1", and the wrong-type row shows an unread value gives "1" as well. So the value-1 row only repeats the "not two" rule through the one value that equals its own answer. I'll drop it and keep 0, 3, 2 and the wstring row, which still cover the rule from both sides.

NoConfigurationServiceGivesTheDefaults and EngineFolderMustBeFound check driver start-up when a host service is missing or the module path has no separator. I'm removing both here. I still need to check that the lifecycle or initialisation suites pin the missing repository and the bad module path. The companion TarskLib change relies on the lifecycle suite for the missing-entry-point lines, so that suite is probably where these cases belong. If it turns out not to cover kEngineLoadFailed for an empty path, that case has to move there rather than be lost.

UnreadyDriverRefusesEveryOperation is the largest overlap. It calls nearly every public operation on an unready driver to check that each returns kEngineNotReady. Each source file of the driver has its own readiness guard, so one operation per group is enough to show that group's guard works. I'll keep OpenSession, StartScan, StopScan, BackupAndClean, SelectItemsForClean, SpywareRestore, AddReferentialScanItem, EnumerateCompanyIdNameTable and AddWhitelistItem. The rest go. That makes the local buffer, the done vector and selected unnecessary, and the check that selected is zeroed goes with them. I'll also drop StopScanByName returning kNoSessionForName, the LogEngineError call and the EXPECT_NE on main after InitMainSession. The check that matters, kEngineNotReady from InitMainSession, stays.

The tail of this test must still prove the engine was never reached. The flags vector is still cleared, GetTableRow still returns an empty string, StopAllScans and SendCleanResult still run, and after the reset rcm_->calls is zero and the engine saw no calls. The comment should say plainly that one operation per group is checked because each group has its own guard. That way nobody reads the shorter list as full coverage and adds the rest back.

In RcmFailuresAreOnlyLogged, the second half rebuilds the driver, makes the host's RCM table refuse, then unregisters it. It then counts TKSetRCMTable calls across both drivers. That count depends on the first driver's set and clear, so it breaks whenever teardown changes. The first half already pins the interesting part: an engine-side failure is only logged, with the exact major/minor/build line and the TARSK error line. I'll end the test after that line check and the driver's natural teardown. Whether the host-refuses path is covered elsewhere still needs a look.

The other suites are being trimmed in the same way: the cleanup tests merge into one failure test, the backup tests rely on the clean suite's fault sweep, and the TarskLib tests rely on the lifecycle suite. This file needs no production change. The whole suite should still build with the trimmed lambdas, and no includes or fixture members should be left unused. What the remaining tests must still pin is that an unready driver refuses every guard group without touching the engine or the RCM table, and that an RCM failure produces exactly the two logged lines.